The script view has grown into a catch-all. Besides editing text, it owns Find and Replace, the font chooser and its saved settings, status-bar messages, and the handling of files dropped onto the window. That makes these features hard to test or benchmark without building the whole view, and hard to change without touching an already large class. The view should go back to being an editor. Find/Replace, font choice and dropped files should live on their own, wired up by the main window. Menus, shortcuts, the context menu and saved font settings must behave exactly as users see them today.

Today CNarumoView creates the Find and Replace actions, runs FindText and ReplaceAll, opens the font dialog through OnChooseFont, writes to the status bar by reaching up to its QMainWindow, and takes drops through OnDropFiles. That is why it pulls in the find and replace dialogs, the text search, the font dialog, the profile, the printout and QStatusBar. CMainFrame then builds its Edit menu from m_view->FindAction() and m_view->ReplaceAction(), and its View menu from m_view->FontAction().

I am moving each concern into its own object that CMainFrame owns. That means a ScriptSearch and a ViewFont, each given a small target adapter around the view (ViewSearchTarget, ViewFontTarget), plus a narumo::DroppedFiles that takes the view, the document and the view's CommandGate(). I considered keeping these as members of the view behind an interface, but going through adapters lets the benchmarks build a ScriptSearch over a bare CNarumoView with no frame around it. In the constructor the order matters: m_search, m_font and m_droppedFiles must be initialised after m_view and m_document, and their declaration order in the header has to match that. The view's context menu used to include Find and Replace, so I hand those actions back to it through SetContextMenuExtras. The menus then point at m_search and m_font. The view still sets up its own tab stops now that font handling has moved out of it. Drop acceptance probably needs to move into DroppedFiles as well, since the view no longer enables drops itself.

The accessors Search(), Font() and DroppedFiles() exist so the tests can drive these objects. The tests should pin down several things. Find still respects whole-word and case options, wraps round, and shows one message when the text is missing. Ctrl+H still triggers Replace. The font choice still writes the FONT size and weight to the profile. A drop still asks to save the untitled document and does nothing on Cancel. A drop is refused while a command dialog is open.